When exporting a raster layer fails, either because the output file cannot be created or because a platform exception is thrown during export, the failure reason returned to the caller is the exception's raw what() text. Callers need a consistent, readable explanation of why the export failed.

In export_raster_layer there are two places that report a platform error through the optional cause string. One is when file.Create(path, &error) fails. The other is the catch for platform::CException around the frame export loop. Both copy error.what() or e.what() directly. Those strings are probably low-level or inconsistent with how the rest of the code describes failures, so the message a user sees depends on which path failed. I would rather send both through a single helper, platform::reason_of, that turns a CException into a reason string. That keeps the formatting policy in one place instead of special-casing it here.

The helper is new, so it has to be declared and implemented in the platform code, and it must accept whatever type error has in the Create call as well as the caught const reference. Other callers that still use what() on CException probably deserve a look for consistency. The early returns, the continue when no frames are produced, and the retry when the picture is unreadable stay the same. A test should force Create to fail, for example with an unwritable path, and should also provoke a thrown CException. In both cases it should check that cause holds the helper's text and that the function returns false.